Read-only database helpers such as the register search each take a bare transaction reference and open their own scope internally. Their signatures therefore don't show that they only read, or that they commit only when they started the transaction. A caller has no way to see this at the call site. I want the read entry points to declare this through their parameter type, so callers and future readers can rely on one consistent contract.

Today searchRegister takes a db::Transaction reference, builds a db::TransactionScope over it, runs the text search and the system and subsystem code searches through searchSystems, and calls scope.commit() before returning the hits. The header comment says it runs in one transaction, started and committed only when it is not already active. That behaviour lives entirely inside the body, and the same pattern is copied across readPlanningConfig, checkLogin, describeSystem, systemHistoryLines, MemoryTable::reload and the picker fillers.

I'll change the parameter to db::ReadScope taken by value. The scope is then created when the argument is passed, and the body only binds a db::Transaction reference to it so the existing searchSystems and statement calls keep working. The end calls reading.commit(). It is probably cheaper than adding a separate wrapper per function. The header needs to include the transaction header. Callers passing a transaction should still compile if the conversion into ReadScope is implicit, which needs a look. A test should check that an outer active transaction is not committed by a search, and that a standalone call still returns its hits.